In the back-pay window, columns are set to one of two fixed widths, narrow or wide. Long titles such as "2005年12月补发工资" get cut off, and so do longer employee names. Each column should be at least as wide as its title, and the name column wide enough to show whole names.

Today BackPayWindow::layoutColumns hides the columns that aren't shown. It then gives each column kNarrow or kWide depending on isNarrow(name), and never measures the header text or looks at the cell contents. A month header like "2005年12月补发工资" is wider than the fixed width and gets clipped, and so can a name. I'll keep kNarrow/kWide as the floor and hand the width choice to a shared helper in widgets/ColumnWidths. That helper takes the view, so it can measure with the view's font, plus the column title, some sample strings and the floor. It returns the largest of these. Only the name column (BackPayText::nameColumn()) gets samples, from NameSamples(). Other columns pass an empty list, so they are sized by title and floor only.

The helper and NameSamples still need to exist and be exported. A test should check that a long month title is not clipped, that a short title still gets at least kNarrow, and that hidden columns stay hidden.